Looking up a catalogue image by name takes too much ceremony in this file. The demo slide show fetches the resource manager singleton, converts the name to an id, and indexes the resource table by hand. Other game code already has a shorter named-entry lookup, but it lives under game rules, so engine-level code can't reach it. That lookup should be usable from anywhere. The app core header has also moved out of the play folder and should be included from its new place.

Today `DemoSlides::GetSlide` builds an `image` lambda that captures `ResourceManager::Instance()` by reference. It calls `CheckNameId(name)` on every call and then `resources.at(...)` to get the `Image`. That duplicates what the catalogue-entry helper does. The helper sits in a game-specific header, which is probably why it wasn't used here. Once it lives under engine/resources/catalogue as `Movra::Resources::CatalogueEntry`, the lambda can take a name, build an entry and return `.image()`. It then captures nothing. I'm keeping the lambda instead of inlining calls so the slide bodies don't change.

The game file that used the old header needs its include switched to the engine path and a using-declaration for the new namespace. Every include of the app core header has to point to the game/app folder, and main_menu moves there too. One thing to check is that the entry's `image()` still returns a reference into the resource table, not a copy, because the lambda returns a const reference. A test should confirm that the demo slides still resolve their named images, and that an unknown name still fails the same way it did before.